Looking up a macro by its object id walks the whole list of macros each time. In drawings with thousands of macros, code that looks macros up often, undo among it, slows badly. Lookup should cost about the same at any drawing size and return the same results as today.

Today `findMacro` scans `macros_` in order and compares each `objectId()` to the id it is given, so every lookup is linear. I plan to keep a map from handle to `Zrk_DbMacro*` beside the vector and build it lazily on the first lookup after it goes stale. A lazy rebuild is better than keeping the map exact at every mutation, because several mutations replace or reorder the whole list at once: `fromText` moves in new macros, `clear` empties the list, and undo's `restoreOrder` rearranges it. For these I only mark the map stale. Appending in `addMacro` is cheap to mirror directly, but only when the map is fresh. Erasing removes the single handle. The map and its flag have to be `mutable` because of the const `findMacro`.

Undo's `swapState` can then use `findMacro` first and fall back to `findIn` for macros in `erasedMacros`, which are not in the list. A test needs to check, after each edit, undo and redo step, that every macro present is found by its own id and that handles not present find nothing.